The console's document code lives in the global namespace. It reaches into several differently named namespaces: device types such as COrvikCore and IPrompt sit at global scope, connection rules and texts come from orvik::console, and terminal helpers from orvik::terminal. It also mixes C-prefixed helper class names with plain ones. I want the GUI layer placed under a single project namespace, the device layer under its own, and the terminal helpers grouped with the other console rules. The small GUI helper classes should drop the C prefix. The goal is names that say which layer each thing belongs to and are the same everywhere. Behaviour must not change.

Today the document source defines COrvikServiceDoc and its RAII helper CDeviceActivity at global scope. It builds a CMessageBoxPrompt as its default prompt and holds it as a unique_ptr<IPrompt>. Every call into the connection rules is fully qualified: orvik::console::ConnectionValues, FirstConnectionProblem, kConnectPrompt, kDisconnectPrompt. The core type, COrvikCore, is unqualified, so the device layer currently sits in the global namespace too. None of this is wrong at run time, but it does not show which layer owns what. The only thing keeping it together is that every name happens to be unique at global scope.

The plan is to wrap the whole file, including the anonymous namespace holding Qt16, in orvik::gui. Once the code is inside orvik::gui, lookup walks outward through orvik, so orvik::console names are still not found unqualified. I would need to check where ConnectionValues, FirstConnectionProblem and the prompt constants actually end up. The terminal tab still writes orvik::console::EnabledTerminalButtons explicitly but uses kLogColumnTitle bare. That suggests some of those declarations, or their headers, are moving into orvik::gui, or gain using-declarations there. I need to confirm the headers for connection_rules and console_texts match what I write here, so the document compiles with the short names.

The device side goes into orvik::device. I could add a using-directive at the top of the file instead of writing device:: everywhere. I prefer the explicit device:: prefix on COrvikCore and IPrompt. It keeps the boundary visible at each use, and it is short enough not to clutter. Header and source must agree exactly. CoreFactory, m_pCore, CreateCore, ConnectNewCore, SetPrompt and Prompt all change their spelled types. Otherwise the out-of-line definitions won't match their declarations. Qt's moc also has to see COrvikServiceDoc inside the namespace in the header so the generated code qualifies it correctly.

The renames are CDeviceActivity to DeviceActivity, CMessageBoxPrompt to MessageBoxPrompt, and CMessageBoxMessages to MessageBoxMessages. The friend declaration in the document must follow, or BeginActivity and EndActivity become inaccessible. Every page that brackets a core call needs the new name; the terminal tab already does. COrvikServiceDoc, CTabTerminal and CAutoSizeListCtrl keep their C prefix for now. That is a separate question, and keeping this step narrow makes it easier to review.

Elsewhere, the prompt source uses device::kPromptTitle and an unqualified NormalCursorScope. The terminal helpers move from orvik::terminal into orvik::console, and ExchangeTerminalLine moves into orvik::device. Any other file that names these, such as tests, main, or the main window wiring, probably still uses the old spellings and needs a sweep. The build system may also list files that need no change, but that is worth a look.

Nothing observable should change. The existing tests should pass once they use the new names, and that is the real check. A test still has to pin down the same things as before. OnConnect with an invalid value shows a warning and leaves m_pCore null. A factory-supplied core receives the current prompt. SetPrompt(nullptr) falls back to the document's own prompt. A DeviceActivity marks the document busy for its lifetime and clears it on destruction. Connect and Disconnect are refused while IsBusy holds.